When an export is stopped by Ctrl-C, by `kill`, or by a closed terminal, the part files it was writing beside its outputs are left on disk. Only the previous output should remain, and the process should still end as killed by that signal, so shells and scripts see the interruption. A related problem: when a file-size limit is hit, the export dies silently and also leaves its part file. It should instead report "cannot write <output>: File too large", exit with status 1, leave the earlier output untouched and leave no part file. All of this applies outside Windows.

Today `OutputFile::Open` creates a temporary file beside the output and keeps its name in `temporary_`. `Commit` renames it over the real path, and `Discard` removes it while it is still held. That covers every ending the program controls. A signal with its default action ends the process at once, though, so no destructor or `Discard` runs and the part files stay behind. SIGXFSZ is the same kind of failure: the kernel kills the process on the write that passes the limit, before `ferror` or `fclose` can report anything, so the user gets no message.

Setting a flag and checking it in the read loop will not work, because a blocked or long read could go on for a while. I want the cleanup to happen as soon as the process runs again after the signal arrives. That means a handler, and a handler may do very little. It can call `unlink` on names that were stored before the signal came, then restore the default disposition and raise the signal again, so the exit status still says "killed by SIGINT" and not some exit code. So I plan to keep a small fixed table of paths to remove. `RemoveOnInterruption(path)` places a name in a slot and returns its index, and `LetGo(slot)` empties the slot again. `OutputFile` keeps that index in a new `slot_` member, which starts at -1.

Where those calls go matters. In `Open` the registration happens only after the early return that clears `temporary_` when the part file belongs to another export, so the handler never deletes another export's file. On POSIX, `Commit` renames while the file is still held. The slot has to be let go directly after `MoveOver` succeeds, before `temporary_` is set to `path_`, because from then on the handler must not touch that name. On Windows the rename comes after `fclose`, and `LetGo` follows it the same way. `Discard` removes the file and then lets the slot go. Each place uses `std::exchange(slot_, -1)`, so a second call is harmless.

For SIGXFSZ the fix is to ignore the signal rather than handle it. The write then fails with EFBIG, the existing error path reports it through `strerror` as "File too large", and the failed output is discarded as usual. The handlers and the ignore need to be installed at program start, and I still need to look at where that fits best.

The test has to run the real program the way a shell would. Starting it through the runner could inherit ignored signals or a blocked mask, and that would hide whether the program installs its own handlers. So `Start` forks, resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults, clears the signal mask, applies an optional RLIMIT_FSIZE, sends stderr to a file and calls `execv`. To signal the process at the right moment, I let it run in 100-microsecond steps between SIGCONT and SIGSTOP until both the `a.csv` and `s.csv` part files exist. Then I send the signal under test and resume the process.

The interruption tests, one for each of the three signals, should check that the child ended by that same signal, that no part file is left, and that neither output was created. The size-limit test pre-creates `a.csv` as "earlier" and sets a 64 KiB limit. It should check a normal exit with status 1, the exact "cannot write … : File too large" message, the unchanged earlier content, and no leftover part file. These tests are POSIX-only, so they sit under `#ifndef _WIN32`.